When several desks share one PostgreSQL book, a desk is never told that another desk or tool has written to a table, so its open views go stale. Every committed insert, update or delete should be announced, so each desk can refresh the tables others changed.

Right now the file only builds schema SQL: createSql makes the tables, and catalogueProblems checks an existing catalogue. Nothing in the database reports writes. An announcement made from the client would miss writes made by other tools, and it could fire for a transaction that later rolls back. A trigger avoids both. The trigger calls pg_notify, which is delivered only on commit. Putting it in the database also covers every writer.

I'll add noticeSql(tables). It creates or replaces one plpgsql function, sp_kabar. The function sends TG_TABLE_NAME, a colon and the row's sp_id on the shared Channel constant, taking OLD for a delete and NEW otherwise. Then, for each table by its lowercased name, it drops any existing sp_kabar trigger and creates a new row-level AFTER INSERT OR UPDATE OR DELETE trigger. Because of the drop first, running it again is harmless. The engine will run these statements while making a fresh catalogue. Older books get the triggers later through addNotices. A test should check that a write from a second session arrives as "table:sp_id", and that a rolled-back write sends nothing.